Positions sent to the analysis engine after a move go through the background task pool. As a result, the engine gets a FEN late and sometimes more than once. For example, an engine reply both pushes the board directly and triggers the after-move update, and stepping forward pushes its own copy too. The engine should get each new position at once, exactly once, and should catch up if the board moved while it was starting.

Today `after_move_update` builds a `Task::async` through `send_engine_fen_task`, and that task pushes the FEN on a pool thread and answers `EngineCommandSent`. Other paths send directly as well. `handle_engine_output` calls `send_position` and then `after_move_update`, so one move produces two sends. `step_forward` sends on its own. Nothing tracks what the engine already has. I want to send synchronously on the UI thread through one helper, `send_engine_position`. It checks `engine_stopped` and the channel, and skips the FEN if it equals a newly remembered `engine_sent_fen`. Having one place where dedup lives is better than patching each caller.

`stop_engine` has to clear `engine_sent_fen` so that a restarted engine gets the position again. `EngineReady` should seed `engine_sent_fen` from `current_fen`, since the worker probably starts there, and then send if the board has moved. `load_pgn_games`' start-position helper sends directly and returns no task. The tests should check that `after_move_update` yields only Ready effects, that the channel holds the FEN exactly once, and that a stopped engine receives nothing.